Two test files each keep their own copy of a helper that lists every file under a directory with its contents, skipping the ".quola-update" work directory. The test support should offer this in one shared place, so the copies cannot drift apart.

Right now the apply-changes unit test and the apply integration test each define a local tree_of. Both walk root with recursive_directory_iterator, skip the ".quola-update" entry and stop descending into it, and map each regular file's lexically_relative path to read_text of it. The integration copy returns TreeSpec. I'm moving the logic into the shared test support as test::files_below, declared next to write_text and read_text. The header then needs <map>. In the .cpp I define it above read_text, so it relies on read_text being declared in the header.

The unit test drops its copy and calls test::files_below. In the integration test I'm only renaming the local helper to files_below for now. Whether TreeSpec is the same map type, so that copy could also go, still needs a look. The existing equality checks cover the behaviour, including the rollback test, which compares the tree before and after a failed move. Those checks rely on the work directory being excluded and on nested paths such as "f/g.txt" keeping their relative form.